The image-generating tool can currently draw only solvane's own menu icon, the square logo, through `--icon SIZE FILE.png`. specview has no icon of its own, so it cannot appear in the desktop menu with a recognisable picture at the sizes the icon theme asks for. The tool should also produce specview's menu icon at any theme size from 16 to 1024 pixels. The icon should show a spectrum's curve in the colours of its wavelengths, on the suite's blue. Size checks, error messages and exit codes should match the existing icon option, and the usage text should list the new option.

Today `saveAppIcon` takes a size string and a file name. It parses the size with `std::atoi` and rejects anything below 16 or above 1024 with exit status 2. It then always renders `logo(pixels, pixels, false)` and saves it as PNG, returning 1 if the write fails. `main` sends `--icon SIZE FILE.png` there. Any other argument count than 2 prints the usage text and returns 2. The size validation and the write-error handling are the parts worth reusing. Only the drawing is tied to solvane.

I could copy `saveAppIcon` into a second function for specview. That would duplicate the bounds check and both error messages, and the two copies could drift apart. I will pass the drawing in instead, as a `std::function<QImage(int)>` that takes the pixel size. The solvane path becomes a small lambda that wraps `logo`, and specview's path passes a free function. The messages and exit codes stay exactly as they are for both. The file probably needs `<functional>` included if nothing already pulls it in. I still need to check that.

The specview icon is drawn on a 24-unit grid scaled by `size / 24.0`, so one drawing serves every theme size. It has a rounded square in the suite's blue (71, 141, 228). On top sits a filled area under a cubic curve with a peak, a dip and a smaller bump. The area gets a horizontal gradient running from violet through blue, green and yellow to red, so the colours read as wavelengths. A round-capped white stroke traces the same curve so it stays visible against the gradient. Closing the copied path adds a straight line from the curve's right end at (20, 19) back to its start at (4, 19), which gives a flat baseline. The image uses a premultiplied ARGB format and is first filled with transparent, so the corners outside the rounded rectangle stay clear. At 16 pixels the 1.2-unit stroke is under one pixel wide. Antialiasing should keep it faint but visible, and that is worth checking by eye.

I will add the new option to `main` right after `--icon`, with the same `argc == 4` guard. It must come before the `argc != 2` fallback, or it would print usage. The usage message and the file's header comment both need the new line. The install step or the build rules that call this tool for the solvane icon probably need a matching entry for specview, and specview's desktop entry needs to refer to the resulting icon name. Both of those still need a look.

A test should run `--specview-icon` with a valid size and check that the output is a PNG of exactly that square size with transparent corners. It should also check that sizes 15 and 1025 return 2 with the same message as `--icon`, and that an unwritable path returns 1. Running `--icon` again should still give the logo, so the refactor leaves solvane's icon unchanged.